The desktop app starts slower than it needs to. Building the generated application context, which also registers the bundled fonts, finishes completely before the GTK toolkit even begins to start. Both are slow, and neither waits on the other, yet they run one after the other. Context building should overlap with toolkit start-up, and the window should still see a finished context. Failures must keep the same clear stderr message and exit code 101. The start-up benchmark also needs to see where the time goes: each step of the start, each asset served, and the page's navigation and resource timings.

Today `DesktopShellBuilder::run` takes an already-built `AppContext` by value. It stores the context, calls `set_cpu_drawing_environment`, and only then calls `gtk_init_with_args`. Whoever calls `run` has to build the context first, probably on a thread with a large stack, since the generated tables need one. All of that work sits in front of toolkit start-up. The two don't depend on each other. The toolkit's start touches nothing of fontconfig, and the preparation only has to be done before the first widget exists. So I can run them side by side.

I'll make the preparation an object that owns its thread. `run` will take it by reference. Its constructor starts a pthread with an 8 MiB stack (`PREPARE_STACK_SIZE`), which runs the work function and stores the `Result<AppContext>`. `run` starts the toolkit and then calls `take()`, which joins the thread. That way the context is complete before `post` schedules `create_window`. I'm using raw pthreads rather than `std::thread` because the standard thread can't set a stack size.

`set_cpu_drawing_environment` has to move into the constructor, before `pthread_create`. It calls setenv, and setenv is not safe while another thread may call getenv. Once the worker is running, the main thread must not set the environment any more.

Ordering and failure paths need care. I'll call `take()` right after `gtk_init_with_args`, whatever its result. That means a failed toolkit start still joins the worker instead of returning with it running. The context failure is checked first, then the toolkit failure, and both still return 101.

`take()` covers three outcomes. If the thread could not be created (attr init, stack size or create failed), it prints "unable to create thread with 8MiB stack". If the result is missing or an error, it prints "the generated application context failed during creation:" followed by the error text. Otherwise it moves the value out. The destructor calls `wait()`, so a preparation that is never taken is still joined. `wait()` clears `m_started`, so joining twice is harmless. The caller, probably `main`, has to change to build a `Preparation` instead of an `AppContext`, and its current error printing probably moves here. That still needs a look.

For the benchmark, under `VD_TEST_HOOKS` I'll keep a mutex-guarded JSON array of named epoch-millisecond steps. In non-test builds `note_start_step` is an empty function, so the calls in `run` and the posted callback need no guards.

The steps I'll record are:
- every path served by `serve_scheme`, which runs on the main thread but shares the lock;
- each `load-changed` event;
- "load asked" and "window shown" around the load;
- "toolkit starting", "prepared", "window creating" and "set up".

The smoke run copies this array under the lock into `smoke_findings["start"]`. The page probe gains navigation timings (response end, DOM interactive, content loaded, load) and each resource's path, start and end. The floor benchmark in the other file also reports its navigation start, so the two can be compared.

A test should pin down several things. The smoke output has a "start" array in which "toolkit starting" comes before "prepared", which comes before "window creating". Asset paths appear between the load steps. A context whose work returns an error exits 101 with the creation message. A toolkit failure still exits 101 without leaving the thread unjoined.